A sorted list box orders its entries with Qt's case-insensitive string compare, so names can appear in a different order from the one the database uses for the same names. Sorted lists should follow the database's own name order. Also, when a drag starts on a list entry, the selection should move to the pressed entry, so that the dragged item is the one shown as selected.

In AddItem, a sorted list box finds its insertion point by halving. It compares the middle item's QString text against the new value with compare(..., Qt::CaseInsensitive). That comparison is Qt's own, so for accented or mixed-case names the list order can drift from the order the database gives the same names. I want to use the database's name collation instead. It is exposed as KvoCompareNames in the NameOrder collation header and takes byte pointers and lengths. So I convert the middle item's text with FromQt and pass it and the new std::string text, keeping the "<= 0 goes right" rule so that equal entries stay in insertion order. I keep the binary search rather than moving to a linear scan, because long lists still need to fill quickly. The conversion per probe is a small cost.

In eventFilter, when a press turns into a drag start, the list's current row may still be the old one. Before raising the start event, I set the current row to start.row when it is not kNoRow. Tests should cover accented and mixed-case ordering matching the database, and the selection moving when a drag begins.